Opening Excel 97-2003 files written by other programs fails today in cases other readers accept. These include an empty string missing its flags byte at the end of a record, and a number format string written one byte short. Workbook-level records such as defined names and external links are also needed for carrying them through. Such files should open and keep their contents.

The header's record-id list has FORMULA, EOF, DATEMODE and FILEPASS, but no ids for NAME, EXTERNNAME, EXTERNSHEET or SUPBOOK. I also want the 0x0406 formula id that Excel 3 and 4 used, since files still carry it. The workbook reader will route those link records into kept data, so the ids belong in the `rec` namespace next to the rest. FieldReader::unicodeString always reads a flags byte after the length. At the very end of a record that byte may be absent for an empty string, so a zero length at the end now returns an empty string.

Number formats written one byte short currently fail as too short. I add truncatedUnicodeString, which returns the characters actually present. Anything continued across segments, or with rich-text or phonetic flags, falls back to the full reader. readNumberFormat switches to it. Tests should pin down a short FORMAT record, an empty trailing string, and the relaxed SST count.